The processor test files each carry their own copies of the same small helpers. Every file defines its own code to set a parameter by its real value and to read a parameter back, and several build saved-state blobs (magic number, length field, text, trailing zero) by hand. The copies have drifted in name: the same setter is called setValue in one file and setParameter in another. Any change to the state format or the parameter access then has to be repeated in each file. I want one shared set of helpers that every processor test uses, with the tests themselves checking exactly what they check today.

At the moment this test file defines three helpers in its anonymous namespace. blobFromText writes the magic 0x21324356, then a caller-chosen length field, then the text, then a zero byte. valueOf reads a raw parameter value. setValue converts a real value to 0..1 and calls setValueNotifyingHost. The damaged-state tests, the threading stress test and the allocation test each define their own setParameter, and most of them also define valueOf (or a parameterValue twin). The damaged-state tests also assemble blobs inline with MemoryOutputStream, sometimes several times in a single test. Nothing shared exists for these files to include.

I'm putting these into one support header under a processor_test namespace with setParameter, valueOf and stateBlob. The header includes the processor and gtest, so this file can drop both includes. A shared fixture class was another option, but the helpers are free functions that take the processor. Several tests build more than one processor, and the stress test uses its own types. Free functions fit all of that. In this file I add `using namespace processor_test` inside the anonymous namespace. I keep saveState local because only this file uses it.

Naming matters. This file calls the setter setValue, and the others call it setParameter. I'll standardise on setParameter and rename the three calls in RoundTripsIntoAFreshProcessor. The stress test already says parameterValue everywhere, so it can alias processor_test::valueOf under that name and leave its bodies untouched.

The blob builder has to support every length field this file passes: 200, 100, 12, 20, 0, -5 and 100000. It must write those values verbatim with no checking, because the bad-blob and beyond-the-data tests rely on exactly those lies. The damaged-state callers just want the honest length, so the length should be optional and default to the text's UTF-8 byte count. That default matches what `goodText.getNumBytesAsUTF8()` gives here. The helper must return a juce::MemoryBlock, because callers use getData, getSize and append. The old inline code in the damaged-state file wrote raw bytes with strlen, while this helper streams a juce::String. For the plain ASCII texts those match, but I need to check that no text passed through the shared builder has bytes that would change on the way through a String. The invalid-UTF-8 cases should stay on corpus files or on a hand-built tail, not on this helper.

The damaged-state file also repeats a pattern: set sensitivity, set a version, restore, then expect both unchanged. That can become a shared expectRestoresNothing, and the corpus loading can become a shared corpusBlob, so those two belong in the same header. The allocation test only needs setParameter. It should pull in just that name so its own setLayout and other locals don't collide with anything.

There are no new behaviours to test. Every existing test has to keep the same assertions and pass as before. The exact-blob test still checks byte-for-byte output from the processor, not from the helper, so that test separately pins the format the helper imitates. I'll build everything, including the sanitizer configuration the stress test runs under, and confirm that the negative and oversized length cases still restore nothing or use only the bytes present, exactly as they did before.